Two problems show up around console variables and the autoexec file. A string value longer than a variable can hold is cut without a word, so a user never learns that the stored value differs from the one given. The autoexec rewrite also mishandles lines that hold NUL bytes. Such a line is written back only up to its first NUL, so the rest of it is lost. Whether it counts as an old set line is also judged differently from how the command reader, which now treats a NUL as a blank, would run it. Over-long values should be reported with the variable's name, and other lines should survive the rewrite byte for byte.

Right now `CVarSetString` and the string case of `CVarSet` both call `Str256Copy` straight into `cv->text`, and nothing checks the length. When writing the autoexec, `CVarReadKeptLines` collects each line that `CVarIsSetLine` says is not a set line. It hands that check `line.c_str()`, so `StrGetToken` sees only the text before the first NUL. `CVarWriteAutoexec` then writes each kept line with `fprintf("%s\r\n")`, which also stops at the first NUL.

The command side now reads NULs as data: `CommandBlankNuls` turns them into blanks before a line runs, both in `CommandParseFile` and on the terminal. So what the autoexec keeps or drops must be decided the same way. Take a line that begins with a NUL followed by a `set` command. The reader probably runs it as a set, depending on how `StrGetToken` treats leading blanks. Today it reads as an empty token, so it is kept as a stray line, and then it is written back as an empty line. I'll have `CVarIsSetLine` take the line by value as a `std::string`, call `CommandBlankNuls` on its buffer, and get the token from that. Keeping the blanking in a copy means the kept line itself stays untouched. Writing with `fwrite` of `data()`/`size()` followed by `fputs("\r\n")` keeps every byte, NULs included. This needs the command header.

For the length, I'd rather not scatter checks across callers. Both string paths will go through one small static helper. It warns when `strlen(text) >= STR256_SIZE`, names the variable and the limit of `STR256_SIZE - 1` characters, and then copies as before, so the cut itself does not change. The float and int paths in `CVarSet` are left as they are. The warning fires on every over-long store, not only once per variable.

A test should cover three things. First, a string over 255 characters set through either entry point is stored at 255 characters, and the log gets a warning with the name. Second, an autoexec line with an embedded NUL that is not a set line comes back byte for byte after a save. Third, a line that the command reader would run as `set` once its NULs are blanked is dropped and not kept.